The main window's tests and handlers name controls and menu items by string, such as "Check4", "mnuActionItem" or "StatusBar1", and the lookup only happens at run time. A misspelled name, or a name of the wrong kind (a list asked for as a check box), is caught only when that path runs and throws std::invalid_argument. Event dispatch compares those strings one by one. I want every reference to a main-window control or menu item checked against the form's design table when the code compiles, so a typo or kind mismatch fails the build instead of a test run.

Right now Form1::OnEvent takes event.control as a string_view and runs a long if/else chain per EventKind, comparing it against "Check1", "Command5", "mnuActionItem" and so on. Accessors such as window.Check("Check4"), window.Text("Text1") and window.Status("StatusBar1") look the name up in the design table at run time. The main-window test that lists names not in the table expects std::invalid_argument, for a missing name like "Check9" and for a wrong kind like Check("List1"). Every reference is a bare string, and a mistake only shows up when that path executes.

The design table kForm1Design is already constexpr, so I can do the lookup at compile time. The resources header gets a Form1Controls namespace of typed references: CheckRef, ButtonRef, ListRef, StatusRef and the like, plus MenuArrayRef and MenuItemRef. Each is built by a constexpr Control<Kind> or MenuArray/MenuItem call, and that call fails to compile when the finder returns a negative result. Form1 then swaps its string chain for a constexpr table of bindings from reference and EventKind to member function. Events carry a control index and a menu-item position instead of a name. I prefer this to keeping strings with a hash map or enum, because the existing constexpr table already holds the truth, and a name checked against it cannot drift.

For this test file that means several things change. Accessors take references: Check(design::Form1Controls::Check4) and Text(design::Form1Controls::Text1). The parametrised SwitchTextTest keeps its box as a string parameter, so it builds a reference at run time from window.IndexOf(GetParam().box). The Event aggregate's fields are now integers, so brace-initialising with a string no longer works. Most tests keep readable names through a Raise overload on the fake that takes kind, name, index and coordinates and resolves the name itself. That overload still needs a look in the fakes so it handles controls, single menu items, menu arrays and the empty name for the window.

The allow-next test should build real events so it proves the bindings route each source. Command5 goes by its control index. The Action menu entry becomes a menu-item position from MenuItem("mnuActionItem", 1) with index 1. The tray "allow" item uses its position with no control. pctHotkey arrives as a mouse move by index, and the binding ignores buttons and position. A failure message now prints both control and menuItem, because the string is gone. The tray "close" item has no binding and must do nothing. MenusReachTheirTargetsAndOtherIndexesDoNothing still covers that, along with the unbound menu indexes.

The runtime "names not in the table" test loses its meaning once wrong names cannot compile. So I want static_asserts here that pin the finder itself. Check1 is found as a CheckBox at the same index as the reference. "Check7" finds nothing. "List1" asked for as a CheckBox finds nothing. The mnuFileItem lookup with FindMenuItem at index 0 gives a negative result. FindMenuArray on "mnuFile" gives 0. These make sure the compile-time guard rejects exactly what the old exceptions caught.

Elsewhere, the message-loop tests record events by name, so their Record helper has to map the index or position back through kForm1Design.controls or menuItems, with "" for the window itself. The Resize and QueryClose bindings go to kWindow. CloseBoxExits should still see a single "Exit" call when raised with an empty name.